The two accessors that list which element symbols each form-factor table covers are defined far apart. The one for the International Tables list sits after an unrelated function. Group both together so readers find the table listings side by side, with no change in behaviour.

Right after the anonymous namespace closes, `wk_table_symbols` returns `kWkSymbols` as a span. Its counterpart `it_table_symbols`, which returns `kItSymbols`, comes only after `published_coefficients`, with no blank line before it, just ahead of `get_wkpar_neut`. The two functions do the same job for the two tables (`FormFactorTable::kWaasmaierKirfel` and the IT set), so splitting them is only an ordering quirk, and it makes the second one easy to miss. I move `it_table_symbols` directly under `wk_table_symbols` and keep the blank line that separates `published_coefficients` from `get_wkpar_neut`.

Nothing else changes. Both functions return spans over static arrays and are defined at namespace scope, outside the anonymous namespace, so moving one inside the file changes neither behaviour nor linkage. Declarations elsewhere, probably in a header, don't need to change. The existing tests should still pass. A quick check that both spans stay non-empty is all I'd add.